The test that checks no parameter callback reaches a module after the core is destroyed asserts nothing. It only passes or crashes under AddressSanitizer, so without a sanitizer it cannot catch the bug. It should fail on its own whenever a destroyed probe module still receives a parameter change.

Right now ProbeModule::parameterChanged appends each change to its own `changes` vector. That vector goes away when the core destroys the module. In NoCallbackReachesAModuleAfterTheCoreIsGone, the test resets the core, calls setValueNotifyingHost on the "Probe1Level" parameter that the processor still owns, and then just calls SUCCEED(). The only thing that would catch a stray callback is AddressSanitizer flagging the use-after-free. A normal build writing into freed memory will most likely pass without any sign of trouble.

I need a record that outlives every probe instance. The simplest is a static inline std::atomic<int> counter on ProbeModule that parameterChanged increments before it touches any instance state. I use an atomic because the probe records the thread id, so changes can evidently arrive from other threads. I keep per-instance `changes` as they are, since other tests rely on them.

The counter is shared across tests and never reset, so the test must not compare against zero. It reads the value after core.reset() and expects the value to be unchanged after setValueNotifyingHost. The sanitizer still adds its own check on top of this.